The directory commands that talk to the calculator (rm, rmdir, mv, ls, mkdir, archive, restore, ascii/binary, setio) set up the serial link and report failures their own way. The send and get commands already do this another way. Everything should open the link and report failure one way, so the commands behave the same.

Right now CalculatorSession builds its own console window, its own progress window and its own CHP48Link. It copies the port, device and baud options into the session, and on a failed open it prints DescribeDeviceError itself. Failures in these commands go through a local Failed helper that prints "dravik-cli: %s failed". Send and get use CliLink and CommandFailed, so there are two copies of the same setup and error path. I'll make CalculatorSession own a CliLink and have link() forward to it. Connect() calls cli_.Open(), and the timeout comes from CliLink::kTimeoutSeconds rather than a literal 5. Then I drop Failed and its declaration.

Every caller has to switch to CommandFailed, and that includes this file's rm and rmdir. The destructor becomes default, so CliLink probably has to close the link and clear the window pointers itself. That still needs a look. Tests should check that exit codes stay the same: 1 on a connection or command failure and 2 on bad arguments. They should also check the failure message text.